Choosing "清除缓存" from the system button menu should confirm to the player straight away with the "缓存清除完毕！" notice, titled 岚汐翼川记, instead of making them wait while a large cache is emptied. The clearing itself should still finish in the background. It must remove everything under the web profile's cache folder, including read-only files, and leave the cache folder itself in place. It must never follow a symbolic link inside the cache and delete files that live outside it. A big cache should not freeze the client, and clearing it should never touch anything the player owns elsewhere.

The menu action works from the cache path of the shared web engine profile, WebEngineSetup::Profile()->cachePath(). The behaviour I am after is an immediate notice, with the deletion happening off the UI thread. So the menu handler has to post the message box first, or at least without waiting, and leave the actual removal to a worker. If the notice only appears once a deep tree is gone, the client hangs for as long as the disk takes. Before touching anything I still need to check how the current handler deletes and whether it waits for the deletion.

Recursive removal with QDir::removeRecursively on the cache root is tempting, but it is not the right fit here. I want the root directory to survive, because the profile keeps pointing at it. I want read-only files cleared too, which means restoring write permission before removing them. Most of all, a symlink entry has to be unlinked as a link and never descended into. So I will walk the top-level entries myself. A link gets removed with QFile::remove, and is checked for with QFileInfo::isSymLink before any check for a directory. A real directory gets a recursive pass that applies the same link rule at every level. A file gets its permissions relaxed and is then removed. All of this runs in a worker, QtConcurrent or a QThread, with no shared state beyond the path string, which is copied in.

Edge cases: the cache may not exist yet, and then clearing is simply a no-op. The web engine may hold files open, so failures on single entries should be skipped rather than aborting the whole pass. The worker must not capture the dialog or menu, since those can be destroyed before it ends. Clicking twice in a row should be harmless even if two passes overlap. I also need to confirm that the message box is a CMessageBox with that title, because the test reads the window title and its text.

The test has to show three things. First, that the notice really comes before the work is done. I build a cache big enough, 300 folders of 200 files each, so that when a timer catches the modal CMessageBox the bulk folder still exists. Second, that the notice text is exactly "岚汐翼川记:缓存清除完毕！", and that it is the only notice shown. Third, the final state of the disk. The test adds a read-only file, plus a link to a folder under the test home that holds keep.txt. The timer accepts the box with done(IDOK) so the flow is not blocked.

After the notice I wait, allowing up to 30 seconds, for bulk and readonly.bin to disappear. Then I check that the link entry is gone, that keep.txt outside the cache still exists, and that the cache path is still a directory. The test includes QDir, QWebEngineProfile, WebEngineSetup.h and CMessageBox.h so it can reach the profile and the box type.